There is no way on the program screen to split a meeting's program over several days. The program stays on a single day unless each row's day is edited by hand. Users want to pick a row and send it, together with every later row of the same day in time order, to another day. Times and sequence numbers should stay as they are, and the user should confirm first. Day numbers beyond the meeting's configured day count must be refused.

The editor already has bulk operations that work from a chosen row, such as shiftTimes and shiftSequence. Each one runs inside a database batch and rolls back on failure. Nothing yet changes DAY_SEQ for a block of rows. I'll add moveRestOfDay(programNo, dayText). It checks the typed text with parseDay, which probably also rejects days past the meeting's setting, since the test expects the "Currently the setting for the Meeting is \"1 day\"." message. It then walks inOrder(ProgramOrder::Time) to find the row and collects rows from there while their day matches the starting row's day. Time order matters because it matches what "the rest of the day" means to the user, and the run stops at the day boundary. If the row isn't found, or its day is already the target day, it returns false without asking. Otherwise it confirms with a message giving the row count, starting sequence, source day and target day. Then it updates DAY_SEQ row by row in a batch, rolling back if any update fails. Times and SEQ are not touched.

The form needs a "Move to Day..." button. It warns if no row is selected, asks for the day, and refreshes only on success. A test should cover four things: refusal beyond the day count, a declined confirmation leaving day 2 empty, the rows splitting with their times and sequences intact, and moving back from the middle of day 2 carrying only the remainder.